When a page click (an action link, or an http, https or mailto link) comes in just before the window starts waiting for a locked project file, the queued handling can run while that wait's pump is processing events. The action then starts in the middle of the statement that waits and fails or misbehaves. Such clicks should be dropped, the same as any other click made during the wait.

The page's navigation handler turns a clicked action link into a queued call that emits ActionRequested, and an outside link into one that emits LinkRequested. A queued call is delivered by whatever event loop runs next. While a statement waits for the project file, the database busy handler runs the thread's pump, and the pump processes events. So a click queued just before the wait is delivered inside the pump. The action it starts then runs in the middle of the waiting statement, and it probably reaches the same connection, which CheckOpen refuses while inPump is set. I could check the wait state when the click arrives, but the click arrives before the wait begins. The check has to happen when the queued lambda runs. The db layer gets a per-thread query, db::InBusyWait, backed by a pumping counter that counts nested waits, and each lambda skips its emit while that query is true.

The click is dropped, not re-queued. That matches how clicks made during the wait are already treated. A test should queue a click, start a wait that pumps, and check that neither signal is emitted. A second case should check that the same click emits normally when no wait is running.